When two desktops run a bill's first audit at the same time, both can find no review steps and both create them, so the bill ends up with every step twice. The first audit should create the steps only once, and each desktop should then show and act on that single set. Otherwise approvals are counted against a doubled step list.

Today `Decide` reads the bill's review rows and, when there are none, builds them with one INSERT … SELECT into ReviewEntry. That statement draws from the definition join for the module and passes the key in as a value. The gap is between the read and the insert. If another desktop inserts the same steps in that window, this desktop still inserts its own copy. Re-reading just before the insert would only shrink the window. A lock or transaction would need support from the proxy that I would rather not assume. So I will attach the check to the insert itself: a NOT EXISTS against ReviewEntry on the key, joined with AND. This relies on `DefinitionJoin` ending in a WHERE clause, which still needs a look. The column name SrurceVKI looks odd, but it is probably the column the key is written to. I need to confirm that before relying on it.

When the guard skips the insert, `ExecSQLDB` has to report success with zero rows, which I also need to check. After that, the existing reload through `RowsQuery(key)` picks up the other desktop's steps. A test should use a proxy that runs the second desktop's identical insert just before the first desktop's own. It should then expect two rows, steps "1:1:U01" and "2:0:", and status 5.